The free functions in the travesko::script host-services header use PascalCase (AddRuleVariables, AddHostFunctions, CreateProcess, TftpSend), while Imports methods like addFunction and addVariable use camelCase. Callers should see one consistent camelCase naming style across the script namespace, with no change in behaviour.

This header declares the helpers the hosts and tests use. One fills an Imports with the rule variables, from psExitCode through psFileDateTime. Another registers the host functions, with the note that `services` must outlive the imports. The rest are standalone helpers: CreateProcess, Ping and TftpSend. All of them are capitalised, unlike the Imports methods they sit beside. The same clean-up is happening elsewhere in the namespace: the compile entry point, the text-line helpers, the types:: factories and the file-local helpers in the implementation files. So I am aligning this header with that. The types:: double factory becomes doubleType, because double is a keyword.

This is a pure rename. Signatures, defaults and comments stay the same, and Ping keeps its current spelling here. Every definition and every caller has to follow: the implementation file, the hosts that build imports, and the tests that call createProcess or tftpSend directly. Otherwise the build breaks with undefined symbols. The test is that everything compiles and the existing tests pass unchanged.